Creating a stream over a list of paths fails with a ValueError ("an empty path finds nothing to stream") when any entry is an empty path. Callers who build path lists programmatically then have to filter empty entries out themselves and remap the result positions. An empty path should be accepted. It simply finds nothing, while the other paths in the same list stream their matches as usual, each still reported at its own position in the list.

Right now `make_stream` walks the entries returned by `path_entries` and rejects any falsy `CompiledPathRef`. That guarantee lets `ready` treat an entry index as the scan's path index directly. It swaps `s.scan->found()[p]` out when the path streams or the scan has ended. Once empty entries are allowed, the scan holds only the entries that compiled to something, so entry indices and scan path indices drift apart after the first empty one. So `ready` has to take an entry index `e`. It returns no matches for an empty entry (or when there is no scan), and otherwise counts the non-empty entries before `e` to get `p`. I could store a precomputed mapping instead, but a linear count is simple and path lists are short. The comment on `StreamFields::entries` also needs updating, because it currently says the entries are never empty. The code that builds the scan from the entries probably needs a look too, to confirm it skips empty ones and gives the scan only the compiled paths.

The edge case I care about is a list in which every path is empty. Then the machine looks for nothing. In `PieceDriver::feed` I set `done_` when `machine_.stopped()`, so feeding returns false right away and nothing more has to be read. Tests should pin down several things. A mix of empty and non-empty paths must return the right matches at the right positions, including non-empty paths that come after an empty one. An all-empty list must construct fine and yield nothing for each entry. No ValueError should be raised any more.